Today the assembler takes a lone `!` in the label field as a label that defines nothing, so lwasm sources that branch to anonymous labels with `<` (the nearest one before) and `>` (the nearest one after) cannot be assembled. Supporting these references would let such code build unchanged.

At present `read_fields` accepts `!` as an empty label and then drops it. No address is recorded, and `parse_primary` has no meaning for `<` or `>`. My plan is to record each `!` line's pc in a per-pass list when `define_label` runs, but only once per statement, by comparing the list's size with a count kept on the statement. `<` then reads the last entry before this line. `>` can refer to a later line, so it has to come from the last pass's list in `run_`, and it is marked as a forward reference. When the line itself is anonymous, `>` skips that line's own entry.

The run also has to treat branch points as part of settling, because moved anonymous labels would make `>` stale. So `run` compares and saves `pass_.branch_points` along with the symbols. `<<` and `>>` should be rejected with a clear message. Tests should cover `<` and `>` on a line that holds `!`, a missing label in either direction, and forward `>` resolving after sizes shift.